SynchEvent has no test that pins down what Signal does to threads already blocked in TimedWait. Several things should be guaranteed. Every blocked waiter that a Signal finds is released, in the order the waiters arrived. With k auto-reset Signals, only the first min(k, blocked) waiters go. A manual-reset Signal releases all of them, even if Unsignal follows at once. A Signal that finds nobody leaves the event signalled, and repeated Signals count as one. Without a test, a change to the wake-up logic could reorder, drop or over-release waiters unnoticed.

The existing SynchEvent tests cover the non-blocking view: TimedWait(0) after various Signal, Unsignal and queued states, and timeouts behind unlimited waiters. Nothing checks which blocked waiters a Signal actually wakes, or in what order. That is the part most likely to break in the signalling path. Examples are a wake that picks an arbitrary waiter, an auto-reset event that also leaves itself signalled when it handed the signal to a waiter, or a manual-reset Signal whose effect an immediate Unsignal cancels before the waiters run.

I want one table-driven test rather than separate tests, because the cases differ only in manual versus auto-reset, waiter count, signal count, whether Unsignal follows, and the expected outcome. The six rows are:
- two auto-reset Signals for two waiters releasing both and leaving the event unsignalled;
- two auto-reset Signals for three waiters releasing two;
- three auto-reset Signals for one waiter releasing one and leaving the event signalled, since surplus Signals collapse;
- auto-reset with a trailing Unsignal;
- one manual-reset Signal plus Unsignal still releasing all three;
- two manual-reset Signals for two waiters leaving the event signalled.

Each waiter runs through InBackground and sets its own bit in an atomic mask when TimedWait(5000) succeeds. Expecting exactly the low `released` bits checks both the count and the order. To make the order well defined, I use StaysBlocked with a short pause after starting each waiter, so it is blocked before the next one starts. After signalling, I spin until the expected number is done, with a bound, and then sleep briefly so that any extra, wrong releases show up before I read the mask. TimedWait(0) then checks the leftover state. Finally, I signal once per remaining waiter so that every future finishes and Finishes can assert it. This needs std::vector for the futures.